The C++ sources and tests are wrapped inconsistently. Some statements are broken across lines for a narrow width, and others already run well past it. As a result, running the formatter reshuffles unrelated lines and adds noise to reviews. We want one agreed wider line width, applied uniformly across the code, so that formatting stays stable and diffs show only real changes.

In this file, `RegisterHotkeySlot` splits its `program.ws.RegisterHotKey(...)` condition over two lines. `RegisterDesktopHotkey` wraps the `ReadSetting` call at its arguments. Both are wrapped for a narrower limit than the rest of the code base now tolerates. Elsewhere, some tests and the bench tool contain lines longer than that narrow limit, such as the `OpenWindow` loop and the `Fail` calls. So the code follows no single width. I want one wider column limit, enforced by the formatter rather than by hand, and the whole tree reformatted to it in one pass. Reflowing only this file would leave the inconsistency in place. Probably the formatter configuration itself also needs a look.

Here this means rejoining the hotkey registration condition and moving the `ReadSetting` call to a continuation line after the `=`. Behaviour is untouched. Every token, argument and comment stays the same, so no new test is needed. The existing hotkey, recovery and tracking tests should simply keep passing after the reformat. The formatter should also leave the files unchanged on a second run.